When a pad's sound fails to load, the pad just says "failed" and stays that way. The user cannot tell a failure that will be retried on its own, such as Kelvara being briefly unreachable, from one that needs a hand. There is also no way to ask for the sound again except by reloading the pad. Clicking a failed pad should ask for its sound again straight away, and the pad's context menu should offer a retry as well. A failure that is waiting for an automatic retry should say so on the tile and in the waveform panel. The panel's text for a failure that will not be retried should tell the user that clicking the pad tries again.

Today PadStatusLine gives one of a few words for a sound in the Failed state. It says "sign in" when retry_after_sign_in is set and "accept terms" while the view holds the sound for the terms prompt. Every other failure falls through to "failed". The tile shows these words in the warning colour. The waveform panel's NoWaveformText only tells the terms and sign-in apart from a plain "could not be loaded". The view's sound entry already has a retry_at time point, so the session probably schedules automatic retries for passing errors, but nothing in the UI reads it. As a result a passing failure looks the same as a lasting one, and the user has nothing to act on.

First I need a test for "failed but not held for terms". I will make it a const member, FailedNotHeld, on EditorUi, because it needs frame_view. It returns false when there is no view or no id, or when HeldForTerms holds the id. Otherwise it returns true exactly when the sound's entry is in the Failed state. DrawPad works this out once per frame. On IsItemActivated, before the usual SelectPad and note-on, it calls plugin.RetryFailedSounds with the pad's id. The context menu gets a "Retry" item behind the same check. I keep the click doing its normal work too: the pad is still selected and still plays, so a click never feels dead. The retry happens on every click, whatever the cause of the failure. That covers sign-in failures too, and I accept that, because asking again is harmless. I leave terms-held sounds out so that a click does not get around the terms prompt.

For the wording, a non-default retry_at on a Failed sound means an automatic retry is coming. The tile will say "will retry", and that word joins the list that selects the warning colour. The ordering in PadStatusLine stays: sign-in first, then terms, then retry_at, then "failed". NoWaveformText follows the same order, except that it checks the terms before sign-in. It says "The sound could not be loaded yet: will retry." for a scheduled retry and "The sound could not be loaded. Click its pad to try again." otherwise. The chrono include is needed in both places for the time_point comparison.

The table test of tile and panel text should cover a new case: a Failed sound with a reachability message and retry_at set to now. It should give "will retry" on the tile and the "will retry" panel sentence. The "terms declined" and "failed for good" cases should now expect the panel text that mentions clicking the pad. The sign-in and terms cases must stay as they are.